The selection badge in the pane header draws its text in the palette's "mid" colour. That role is meant for frame shading, not text, so the count can be faint or barely readable on some palettes. The badge should stay muted but legible in both light and dark appearances.

Right now the badge's style sheet sets both the text colour, as palette(mid), and the pill look: a translucent grey background, an 8px radius and padding. Mid is a bevel/shading role. On some palettes it sits close to the tinted background, so the count loses contrast. Because the colour is fixed in the style sheet, it also doesn't follow the widget's palette the way a foreground role would. Qt already has a muted text role, PlaceholderText, which is meant to be readable against normal backgrounds. So I'll take the colour out of the style sheet and give the label that role as its foreground role. The background, radius and padding stay as they are.

I could instead write a different palette() role name into the style sheet. I'm not sure every role, placeholder text especially, can be named there, and keeping text colour out of the sheet means the palette alone drives it. I still need to confirm that a QLabel with a colour-free style sheet honours its foreground role when painting. A test should pin the badge's foreground role to PlaceholderText and check that its style sheet no longer sets a colour. If it's practical, a light/dark visual scene check that the badge text reads against its tint would also help.